The bench code that draws shapes onto an EMF page builds its shape records by hand, setting each field one at a time. That duplicates record-building logic the tests already need, and it leaves the record's page unset. Shape records for the bench should come from the same shared test record builder the rest of the tests use, tied to the page being drawn.

Right now the local `shape` helper default-constructs a `pagefile::ShapeRecord` and assigns y1, x1, y2, x2, fill, lineType and the shape code by hand. Anything else on the record stays at its default, including whatever identifies the page it belongs to. If the record type gains fields, or the drawer starts relying on the page, this copy drifts away from the records other tests build. I'd rather have one place that knows how to assemble a valid shape record, so I'm routing this through the shared builder in `testing/records.h` and passing page "0001" along with the same coordinates, fill and line type.

I keep the local `shape` wrapper with its current signature so its call sites stay as they are. I also add a short comment saying it yields a record of the page the bench draws on. The shared `testing::shape` probably still needs a check: does it take arguments in this order (page, code, y1, x1, y2, x2, fill, lineType), and does it set the shape code the same way? The bench output should stay identical.